The lifetime sweep's string grid family fails its coverage check. Every event the grid publishes must be fired by some gesture or carry a stated reason why not. Several grid events have neither, so each is reported as "no gesture fires it and no reason is given": column and row moves, clipboard copy and paste, the combo and date editors, ellipsis, expand and hover buttons, and auto-advance. These gaps should be recorded with a reason, so the sweep passes while they stay visible as work still to do.

GridFamily builds its TFamily from the grid gestures, actions and ExtraEvents, but leaves Unswept empty. For each class, SweepFamily goes through the event names. Any event that no gesture fired and that is not listed in Unswept, by bare name or as "Class.Event", becomes a failure. Today the grid's sweep does not reach OnColumnMoved, OnRowMoved, OnAutoAdvance, the clipboard events, the combo and date picker events, OnEllipsClick, OnExpandClick or OnHoverButtonClick. Each of them needs a gesture of its own: dragging a column or row, pressing the copy keys, opening the combo or date editor, clicking a cell button or hover button, or filling an edit mask.

Writing all those gestures now is a larger job. The honest step is to list these events under Unswept with a single reason, "no gesture of the sweep reaches it yet", and a comment that names the gesture each one needs. The other families take the same approach. I use bare names rather than "Class.Event" because the gap is the same for every grid class in the family. I fill the map from a loop over a char array because the names are plain Latin-1 and the reason is shared. That keeps the list short and easy to trim once a gesture lands.

One point needs a look: the sweep seems to iterate over Unswept after the event check, probably to flag entries that no class publishes or that a gesture does fire. If so, any name here that is wrong, or that a gesture already reaches, would turn up as a failure. The test to rely on is the grid family sweep itself. It should report none of these thirteen events as unreasoned, and it should still list them as reasoned exceptions. While here, I also reflow two action lambdas to match the layout of the others.